Today the file engine computes only the MD5 of each file. Users checking files against SHA-1, SHA-256 or SHA-512 checksum lists need those digests as well. Computing them by reading or mapping every file a second time would double the I/O on large files. What is wanted is that the single pass that already feeds the MD5 can also hand the same bytes, in order, to one other digest. That digest should get every byte exactly once whichever read path a file takes: small read whole, unsized read to end, or mapped view by view. The MD5 result and its progress notifications must stay exactly as they are.

DigestOfFile opens the file and picks one of three paths. A size of 0 goes to hashUnsized, which reads ReadPiece chunks until a read returns nothing. A size below ReadBelow goes to hashSmall, which reads the whole file into one buffer. Anything larger goes to hashMapped, which maps the file a view at a time and runs hashView under OsFile::GuardedRead. Each path ends in DigestAddTracked or detail::AddTracked. For mapped views, a HashedHook (onHashed) reports progress to ReadAhead and releases pages below the hashed offset. Nothing else ever sees the bytes, so a second digest would mean a second read.

My plan is an optional sink parameter on DigestOfFile that defaults to null, so existing callers don't change. The header will declare ByteSink with a single Take method. The real question is when to call Take. The simplest option is to call it once after DigestAddTracked returns. For the mapped path that breaks something: onHashed releases pages as the MD5 moves through the view, so handing the whole view to the sink afterwards would fault those pages back in. It would also lose the cache locality that was the point of sharing the pass.

So I feed the sink from inside the hook. I'll add a small Feeder that holds the sink, the base pointer, and how much it has already fed. Its upTo(end) passes on the bytes from fed to end and ignores anything that doesn't move forward. In onHashed I call feeder.upTo before ReadAhead::Hashed and before releasing pages, so the other digest reads the bytes while they are still mapped and warm.

The hook only reports what the MD5 has fully compressed. The tail of the last partial block stays in the MD5's buffer until later, so after AddTracked succeeds I call upTo(length) to flush the remainder. For buffered reads I'll add addBoth: it goes straight to DigestAddTracked when there is no sink, and otherwise installs a hook of its own around detail::AddTracked. In hashView I flush only if AddTracked returned true. If it failed or was stopped, the result isn't Ok, and the header comment will say the sink's contents mean nothing then. Feeder is a member of ViewJob, built fresh for each view with that view as its base, so fed counts from the start of each view or buffer.

A few edge cases need care. A zero-length unsized file never calls Take, which is correct. A null sink returns at once in upTo, so the ViewJob path costs nothing extra. Take may run inside GuardedRead, which the header notes. If the view faults partway through, whatever was fed before the fault is stale, but the result won't be Ok. Progress notifications to the window still come only from the MD5 machinery, so the sink has no effect on them.

Callers need matching work. The verify run probably gathers the SHA contexts a file needs into one sink and passes it in, and its records need an algorithm field defaulting to MD5. For tests, I want the FIPS 180-4 vectors fed through DigestOfFile with a ShaContext as the sink, checking both the SHA hex and the unchanged MD5. I also want sizes on both sides of 64 bytes, the 1 MiB feeding piece and the 4 MiB read/map crossover, to show that every byte arrives once and in order, and that the window notifications match a run with no sink.